When every temporary name in a page's folder is already taken, for example by files left behind by killed runs with the same process number, writing the page fails with a bare system error. That error does not say which folder is at fault or why. It should name the folder and say it has no free temporary file name. The earlier page must stay untouched, so the user knows what to clean up.

Today `TextFileWriter::createTemporaryFile` retries on `EEXIST` until `kTemporaryNameAttempts`. On the last attempt it falls into the same `throw IoError(error)` as any other failure, so the user sees only the generic errno text. I want to split the two cases. Running out of names with `EEXIST` should throw an `Error` carrying `temporaryFolderMessage(EEXIST, folder)`. Any other errno should still throw `IoError`. I'm reusing that message function rather than writing a new string because it already has an `EEXIST` branch. Its Japanese text says 一時フォルダー, though, and a page's folder is not the temporary folder. So the Japanese wording becomes plain フォルダー, and the header comment notes that a page's folder can hit this too.

The folder comes from `folderOf(path_)`, which probably keeps a trailing slash. An empty result means the current folder, so I print ".". A one-character result such as "/" stays as it is. Anything else drops its last character. The test pins this down: it pre-creates `.pixtile-$$-0` to `-99.tmp` in `out` and then `exec`s the converter so the process number matches. It expects exit status 1, the exact line naming `out`, and the earlier `a.htm` unchanged.